Building against newer expat (2.9, as shipped in Debian sid) produces a deprecation warning where the XML error message asks the parser for its current line number. That breaks warning-clean builds. The build must be quiet there while still compiling against Debian 12's expat 2.5.

When XML_Parse fails, the error path rethrows any stored exception, reports refused DOCTYPE or entity declarations, and otherwise calls zip_.fail with "XML error at line N: " followed by expat's error string. N comes from XML_GetCurrentLineNumber. Newer expat marks that function deprecated in favour of a 64-bit variant, so the call now warns. Switching to the new function would fail to build on Debian 12, whose expat 2.5 lacks it. A version check on the expat macros could pick one function or the other, but that adds two code paths only to format an error message. The old call's range is plenty for a line number in a message.

So I'll move the call into a small const helper, line_number(), that returns unsigned long long. Inside it I'll wrap just the one call in a GCC diagnostic push, an ignore for -Wdeprecated-declarations, and a pop, so the suppression stays narrow. Clang honours those pragmas too. A short comment will record why. The message text is unchanged. A test should still check that malformed XML yields "XML error at line" with the right number.